The "Salvar PDF" dialog in the report preview always opens in the Documents folder, even when that folder is missing. It also forgets where the user last saved a report. Each time, and on every later run, the user has to browse back to their folder. The dialog should propose the folder of the last successful save, kept between runs, and otherwise the user's Documents or home folder. The spreadsheet export should do the same.

Right now `PreviewDialog::savePdf` builds its starting path from `QStandardPaths::writableLocation(DocumentsLocation)` with no fallback. Unlike the CSV export, it does not drop back to the home folder when Documents does not exist. It also never records where the file went. I'll give both dialogs one shared helper for the proposed folder and a companion that records the folder of a saved file. That way the Documents-or-home fallback and the memory kept between runs live in one place and are not copied into each dialog. The folder should be recorded only when the write succeeds. A cancelled dialog or a failed `saveAsPdf` must leave the earlier choice alone, so I use `saveAsPdf`'s result. I need to check that it really reports success.

The `QStandardPaths` include goes, and the folders header comes in. The test points the store at a scratch file and deletes it first. It checks that the first proposal is Documents, or home if Documents is not a directory. It saves into a subfolder and checks that the next dialog opens there, even when that dialog is rejected. It also checks that the proposed folder read back from the store, as the next run would read it, is that subfolder.